The previous and current entry lists hold every line as its own heap string. With large drives this costs a lot of memory and many allocations. The classification code already carries workarounds: swapping matched slots with a fresh marker to give their memory back, and copying into existing buffers so the write-back does not double memory. I want the lists stored more compactly, with cheap per-slot set, move and swap, and reads that return views. Classification results, the baseline file and the identity look-ups must stay exactly as they are now.

Today both lists are tables of owned strings. Consume swaps a matched slot with a freshly built consumed marker so the old text's buffer is released. CopyText reuses the destination's buffer when it is big enough, so the write-back of LeftoverMatcher does not allocate a second copy of every text. EndMarkerPosition runs std::find over the table's iterators. Compact and WriteBack move texts by swapping strings. Both helpers exist only because each slot owns its own buffer. That is the real cost, and it is what I am replacing with a line table whose slots are written through Set, Move and Swap and read as std::string_view.

I am not keeping string slots and tuning the helpers further. That would keep one allocation per entry and the same fragile reasoning about which buffer gets reused. With a table that stores lines compactly, consuming an entry is just Set to kConsumedMarker, and copying a text to another slot is Move. Consume and CopyText go away. AppendWithMark takes a string_view, since the result list still holds owned Text and only reads from the source. In ClassifyChanges I drop the `Text& entry` reference, because there is no mutable string to hold on to any more, and compare t.CurrentList[k] against the marker directly.

The subtle part is WriteBack. A slot takes its text from its own position or a later one, and several slots can take the same text. For every taker except the last I use Move. That only works if Move leaves the source slot readable, because a later slot reads the same source again. The last taker uses Swap, and what lands back in the source slot must be what the walk would have left there: either a consumed marker or a text that a later slot takes again. I am rewording the comment to say this. In Compact, Swap(w, r) has to behave as the old string swap did, leaving the consumed marker in slot r. When the run of consumed markers ends at the end marker, Set(w, kEndMarker) replaces the assignment.

EndMarkerPosition can no longer rely on table iterators. I bound the scan by grown(), as EntryIdentities::Build already does, so a table without a marker yields grown() rather than reading past it.

Elsewhere, every reader that took `const Text&` now takes a string_view: EntryIdentities (Build, Probe, LookUp, HashOf), KeepPassedOverLines and WriteBaseline. WriteBaseline walks up to grown() instead of range-iterating. KeepPassedOverLines used to take a raw pointer from First(); it now writes through Set and Move on the table. In the baseline reader, the drive-letter case fix can no longer edit the slot in place, so I apply it to the read buffer before Set. The test helper that loads lists uses Set, and Head becomes a template so it accepts both table kinds. The BaselineReadAhead callback signature changes with it.

Tests should pin down several things. A compaction that mixes consumed markers, texts and the end marker must keep order and identities and leave markers behind. A write-back where one text feeds several slots must match the walk slot for slot. The added and deleted results must be identical to before on the same inputs. A baseline whose lines use the other drive-letter case must be rewritten to the current letter. EndMarkerPosition on a table filled to grown() must stay in bounds.